The parameter file LEISTUNGSKONTOR.INI is rewritten every time the program exits. If the disk is full, that write can leave an empty file behind, and the next start then refuses it. When a write fails part-way, the program should say the parameter file could not be saved and report the save as failed. The existing file must stay byte-for-byte unchanged, and no stray companion files should be left next to it. A user's settings must survive a full disk.

ParameterDateiSchreiben runs at every exit and returns a ParameterDateiErgebnis. The existing tests already pin down Geschrieben and a refusal to overwrite a file that was never read. What they do not cover is running out of space in the middle of the write. On a full disk the file has probably already been truncated before the error shows up, and the error is probably never checked. So the old content is gone and an empty INI is what the next start finds. I want the write to report Fehlgeschlagen and show "Die Parameter-Datei LEISTUNGSKONTOR.INI konnte nicht gespeichert werden!" under the usual title. The previous file must stay intact. The likely approach is to write somewhere beside the target and replace the target only once the whole write has succeeded. Any leftover from that attempt has to be removed when it fails. The other savers (database, Formulierungen, backup copy, restore) get the same kind of test, so they probably share the same weakness and will need the same care.

To test this without a real full disk, I simulate one with a scoped file-size limit through Dateigroessengrenze, set to 64 bytes inside a block. The test reads the hand-made file and changes BLLVVerteilung[12][0] so there is something to write. It expects exactly one message and the Fehlgeschlagen result. Then it checks two things: the INI bytes equal HandgemachteDatei, and the folder holds only Leistungskontor.ini among files matching Leistungskontor*. That last check catches leftover temporary files.